Importing HTML with a long ordered list is far slower than it should be. The time to number the items grows much faster than the list does, as if each item's number costs a walk over the items before it. Numbering a list should scale with its length. Other content inside an ordered list, such as text, comments, nested lists, paragraphs and empty items, must keep its place among the numbered items. A benchmark should keep this from regressing.

Ordered-list items become "N. text<br/>" inside a left-aligned paragraph, and N counts only li elements, not comments or other nodes. As I read the import, each item's number is probably found by counting earlier li siblings. That gives quadratic work over a list of thousands of items. The cure is to carry the count forward while walking the list's children once, not to ask each item where it stands. I am not going to cache an index on the nodes, because that brings state that has to stay in step with the tree. A nested ol starts again at 1, so each list needs its own counter.

Other content must still sit where it was. Leading text comes before "1. x". A nested ol becomes its own paragraph inside the item. A p between items stays where it is. An empty li still gets "2. <br/>". Trailing text and inline tags follow it, and an ol holding no li turns into a plain left-aligned paragraph. A test should fix all of these in a single expected deck. In the benchmark file I am adding HtmlImportLongList, which builds an ol of 20000 items once, outside the timed loop, and times only the import of it.